Startup currently parses the font configuration alongside launch and pre-lays out the first window's Chinese menu and bar text and the colour bar's label glyphs. It also makes the program wait for that work before the application object is destroyed. We want startup back to plain order, without this warm-up or the wait at exit. Labels, picture numbers and colour bar values must still draw and export in Arial.

Right now main builds a skin::FontsAhead before QApplication. Just after the application exists, it calls LayOut with two pairs: the application's default font with a sample of the menu and status-bar Chinese, and ir_marks::kLabelFamily with "NO.0123456789 -<>.℃℉K". A qScopeGuard then calls Wait so that work finishes before the application object goes. This ties shutdown to a side task and pulls in the fonts_ahead header, the ir_marks header and QScopeGuard only for this purpose. I'm dropping the object, the LayOut call and the guard, along with those three includes. QApplication is then constructed directly after KeepFreedBlocksForReuse, and the signal handling after it stays as it is.

kLabelFamily in ir_marks existed mainly so that the warm-up and the drawing code named the same face. With the warm-up gone, I'm removing the constant and writing QStringLiteral("Arial") back where it was used. That covers DrawLabel and DrawValueLabel, CDrawIR's number corner and its Word export, and CDraw3DMap's "3D Map" placeholder and its number export. Any other user of kLabelFamily will fail to compile, so the build catches stragglers. Whether the fonts_ahead sources themselves should be deleted still needs a look. A test should check that labels and numbers keep their Arial extents and export face, and that the program starts and quits without hanging.